The rig simulator carries its own private code for ending the event loop when Ctrl+C, kill or a hangup arrives, so that it can remove its port link before exiting. Other Orvessa programs that need the same clean shutdown would have to copy that block. The signal-to-quit handling should live in one shared place that any of these programs can use and that can say which signals it covers. The simulator's behaviour must not change.

Today the simulator's main file holds an anonymous namespace with a socketpair used as a self-pipe, a signal handler that writes one byte to it, and quitOnSignals(), which puts a QSocketNotifier on the read end and connects it to QCoreApplication::quit. The function hard-codes SIGINT, SIGTERM and SIGHUP, and if socketpair fails it quietly returns without installing anything. None of this is specific to a simulated radio. It is a general way of turning async signals into event-loop work, and it is the part any long-running Orvessa tool would probably want. So I move it into a shared QuitOnSignals header and have it take the list of signals from the caller, not fix it inside. The simulator then calls quitOnSignals({SIGINT, SIGTERM, SIGHUP}) at the same spot, after the QCoreApplication and the radio exist and before exec(), and the comment about removing the link on the way out moves to the call site.

The main file no longer needs sys/socket.h. It keeps csignal for the signal constants and unistd.h, which may still be needed elsewhere in main. The shared version must keep what the old code did: the handler only does a write, the descriptors are close-on-exec, the notifier is parented to the application instance, and a failed socketpair leaves the default signal handling in place. The build has to compile and link the new shared source into the simulator target. A test should send SIGTERM to a running simulator and check that exec() returns normally and the link is gone, and also send a signal that is not in the list and check that it keeps its default handling.